Root-finding methods (bisection, regula falsi, secant, Newton) show only their results, not how each iteration was built. When a user picks an iteration in the iteration history, the graph should highlight what that step drew. For bisection that is the interval. For regula falsi and secant it is the chord. For Newton it is the tangent. This should work both for full runs and for single steps, so students can see why each new point lands where it does.

Today Bracketing holds only a BracketPoint. Run loops calling point_, MoveBound narrows [a, b], and the observer gets the first point and keep-going checks, but nothing about each iteration. Step fills point, lower, upper and count, but not the interval the point came from. By the time either returns, a and b have already moved, so the graph has nothing to draw for a step. I need to capture from = a and to = b before point_ is called. The same applies before MoveBound mutates them in Run, and before step.point is computed in Step.

Bisection and regula falsi share this class and differ only in their point function, so the figure belongs beside the point. I'll give the constructor a second argument, an IterationFigure, instead of inferring it from the function pointer. That is Bracket for kBisection and Chord for kRegulaFalsi, and both definitions have to be updated. The constructor now takes two arguments, though explicit would still block copy-list-initialization from a braced pair; I drop it. Newton and secant get the same reporting with Tangent and Chord.

In Run, the observer's iteration callback is optional. I check it once, and if it returns false I stop calling it for the rest of the run, so a history that is full or closed doesn't slow the loop. Reporting happens after ++k, so count matches the step number and the last iteration is reported before the break. Tests should check that count is k, that from and to are the pre-move bounds, and that figure matches the method. They should also check that Step's iteration agrees with what Run reports for the same step.